Overrides given to a prepared simulation (thickness, wavelength or voltage, Euler angles, set from fits or Python) are not checked. A file with the same values would be refused. Bad overrides should be refused the same way the input reader refuses them, with the same wording, before any work starts.

Today Simulation::prepare passes the Overrides straight to apply_overrides. A thickness of zero or a negative one, a wavelength given in kV, or a NaN Euler angle all go through and produce derived fields the reader would never allow. A NaN angle would also keep the exponential's series from ever meeting its stop test. The file reader has these checks, but they sit inline in check_plausible_values and are tied to line numbers. So I split the wavelength and thickness rules out into wavelength_problem and thickness_problem, which return the reader's message or "". Both the reader and the override path then use one wording and one float comparison, which keeps "0.1" inside the range.

I declare check_overrides in this header, document it, and call it at the top of prepare, so every caller gets the check. It throws common::InputError. Euler angles have no reader check, so I test only that they are finite. The Python binding should word a bad voltage_kv in kV and not pass it through as a wavelength. Tests should cover zero, negative and NaN thickness, wavelengths just inside and outside the range (0.1 itself accepted), a NaN angle, and that prepare throws before it changes the current input.